The rig's status page gives a human view and /status.json, but there is nothing a Prometheus server can scrape. We want a /metrics endpoint behind the same access token. It should carry the live reading in base units, run state and step, wanted relays, program length, board link state and loss counts, and answers by status code. Output has to pass promtool's check. When the measuring board is lost, no reading should appear at all, so a scraper never records a stale value as current.

Today the page serves the HTML, its script and style, and the snapshot JSON that StatusFeed pushes through setSnapshot. Monitoring tools can't use that JSON directly, and the rig already keeps most of what an operator wants to alert on: the reading, the run, the devices and board links. The page side gets a metrics source that StatusFeed fills. The text is rebuilt lazily on the first request after each new snapshot, marked stale in setSnapshot, so frequent scrapes cost no more than the snapshots do. StatusFeed clears the callback in its destructor because the page may outlive it. Counters from elsewhere, such as answers by status code and board losses, come in through an addCounters hook. Refusal counts and underruns are exposed by the frame assembler and the sound library; those also need tests there.

In this file I'm adding a fixture test, metricsFollowTheRig. First, /metrics without the bearer token must answer 401, and that refusal should then show up as tessaly_status_requests_total{code="401"} 1. Next I start the run and let it go 12000 ms of fixture time. The text must then contain the voltage as 5.012 volts, state running, step 1, the laser relay wanted, a 30-second program, and the measuring board link "not connected" as a labelled gauge.

Format is easy to get subtly wrong, so rather than hand-check it I pipe the body through `promtool check metrics` and require exit code 0. The test set-up installs promtool, so if it fails to start, that is a failure, not a skip. Last, I call lose on the measuring board and run 1000 ms more. The answer must still be non-empty, but it must carry no tessaly_reading_ line. It should show link="lost" and one board loss counted.